Every user action on the tree view (toggling, clicking, selecting, checking a box, choosing a context-menu entry) has to find its line, and today that means repainting the whole tree. For a large tree this does far too much work on each click. Actions should locate their line and cell in the current tree without drawing anything, and the last painted record should stay as it was.

Right now the class exposes Paint, which walks the tree, measures the columns, draws the gadget, and records the lines, column widths and header height. Anything that needs to know where a line or cell sits reads that record, so an action on the tree probably triggers a full Paint first just to get fresh geometry. That draws every cell again. I want a LayOut method that walks and measures the same way Paint does but draws nothing. One open question is the contract between LayOut and the stored record. Paint keeps a record of what it drew. The test expects GetTreeCellText to still return "C" "as last painted" after the actions, so LayOut must not overwrite whatever the drawn text comes from. I still need to check in the implementation which fields LayOut may refresh. The comments on GetLines, GetColumnWidths and GetHeaderHeight should say they describe the last Paint or LayOut.

To make the saved work measurable, I'll add a running counter _walkedLineCount, exposed through GetWalkedLineCount as an LLONG, that counts the lines walked by both Paint and LayOut. The action helpers (ToggleTreeLine, ClickTreeCell, SelectTreeLine, CheckTreeCell, ChooseTreeContextMenu) probably need to switch from Paint to LayOut, and that still needs a look. The test should do three things. First, paint once and record how many cells the forest has drawn. Then run each action and check the exact callback log. Finally, confirm that the drawn-cell count is unchanged and that cell text still reflects the last paint.